Several source files each carry their own small helper for turning a library string, whether a KvString, a KvStrView or a std::string_view, into a QString. These are Quoted, FromView, FromKv and ToQ, plus a number of inline QString::fromUtf8 calls with hand-written length casts. The conversion should exist in one place, so that UTF-8 decoding behaves the same everywhere and call sites stay short.

In this file, Quoted takes a const KvString pointer and builds a QString with QString::fromUtf8(Name->Data(), Name->Length()). SetReadOnlyError uses it to fill the %2 slot of the read-only message. WpCutName separately decodes its std::string_view with fromUtf8 and a static_cast to qsizetype before counting characters, so that it steps over surrogate pairs. Other files repeat the same pattern under different names, and the shared conversion the project already uses elsewhere (KvToQString) accepts a KvString, a KvStrView or a string_view. I drop Quoted and call KvToQString(*Name) in SetReadOnlyError. In WpCutName I pass the view straight to KvToQString, which also removes the manual cast.

One difference needs care. FromKv in another file tolerated a null pointer, but Quoted never did, and it already dereferenced Name. Dereferencing *Name here therefore keeps the same assumption that callers pass a valid name. I should still check that none can pass null. The conversion must decode exactly like fromUtf8 does, or WpCutName's cap of WaypointNameMaxLength characters could shift. A test should feed WpCutName a name longer than the cap that contains multibyte and astral characters. It should check that the cut lands on a character boundary, that a name within the byte limit comes back unchanged, and that the read-only error text still includes the item's name.